When a stalled client is abandoned and later told to fetch its held containers anew, it only gets each container's id and revision. The client also needs each container's path within its file to refetch the right thing, so the abandonment notices should carry a bounded path for every container.

Right now `ClientHoldings::heldBy` joins holdings to containers and returns pairs of container id and revision. That is all `SettingsStore::abandonClient` can pass on. To compute a path, the store needs to know the file root of each held container, and `containers.root` already sits in the joined row. So I'll select `c.root` as well and return a small `Held` struct holding id, root and revision, instead of widening the pair into a tuple. Named fields read better at the call sites in `abandonClient` and `RequestBatch`.

A row whose id or root doesn't parse as a UUID is skipped, just as a bad id is skipped today. The header declaration and its comment need the same update. `abandonClient` then feeds the (id, root) pairs to `ContainerStore::pathsOf` under the byte limit. A test should check that `heldBy` returns the correct root and revision for containers from more than one file.